During imaging, every layer's part geometry stays in memory until the whole job finishes, so large jobs hold far more than the imager needs. Layers that no longer affect any later image should be freed while imaging goes on. Staggered output must also alternate by stored layer, not by output file number. The raft copies at the front of the output shift file numbers by an odd count, which would otherwise flip the stagger pattern.

The imaging thread reads neighbouring layers' parts when it draws a layer, so a layer's parts can only be dropped once the imaged layer is far enough ahead. The slicer already defines that distance as `releaseLag` in `slicer/LayerCompose.h`. I want release to trail the imaged layer by exactly that lag. The last `lag` layers keep their parts, since nothing past them forces a release, and every earlier layer ends up empty. I also need to confirm the stagger offset is keyed on the stored-layer index. With `smallGrid()` the raft contributes 11 copies ahead of stored layer 0. Keying on the file number would make stored layer 0 (file `slice_m11`) odd, so its images would swap parity with stored layer 1.

The test turns on `staggered` and asserts that `releaseLag` is 5 for this grid, so the later counts mean something. It then images 8 identical 10 mm squares, with edges placed half a pixel off a pixel boundary so a stagger shift visibly changes which pixels are set. After `runImaging` I check that layers below 8 − lag have no parts and the rest have one. Then I compare output files: `slice_m11` must be non-empty, `slice_m13` (stored 2) must match it bit for bit, and `slice_m12` (stored 1) must differ. That fixes both the release point and the stagger parity to the stored index.